Plotting a long run of points in one call is slower than it should be in the web build. The fast path between checkpoints was written to run as a tight loop with the surface state held in locals. In the browsers' compilers, though, the loop's counter and locals end up in memory, so every point pays for it. I want that path to run at full speed on the web as well. Nothing visible may change: the same pixels, dirty area, checkpoint timing and returned status, and a run-time error from the point function must still leave the surface as PSet would.

Today PSetEach computes the opaque colour once and copies pointAt into pointOf. It then runs an outer while loop. Each pass rereads the raster, m_toDevicePixels, m_drawWidth, the dot rows, m_untilStop and the four dirty bounds into locals. An inner for loop paints points with paintPoint<Repeats::Skip> while untilStop > 1 and counter != end, and asks missedPointStatus about any point it misses. The point that reaches the checkpoint goes through PSet, and the counter advances. The inner loop itself calls nothing. It stores m_untilStop and any widened dirty bound as they change, so an error raised by pointAt leaves the surface consistent.

The trouble is that the PSet call sits in the same function as the loop. The existing comment already says that a call anywhere in a loop makes the compiler keep the loop's state in memory. It appears the browsers' compilers judge this per function, not per loop. So the whole function is spoiled, and the counter and the locals that should stay in registers are spilled even though the hot loop never reaches the call.

I will move the loop into a private member template of its own, setPointsShortOfCheckpoint, which takes the counter by reference, the end, the colour and the point function. It reads the surface state fresh on each call, so nothing goes stale after a checkpoint that may have presented. It works on a local copy of the counter and writes it back only when it finishes. It also keeps its own copy of the point function, because anything the caller's function captures might otherwise share memory with the layer's words and be reread after every store. I mark it gnu::noinline. Inlining alone is not enough to guard against, though. The web build's optimizer inlines any function that has a single caller, whatever its size. So PSetEach calls the helper from two places: once before the first checkpoint, and once after each PSet. A single call site inside the while loop would look simpler, but it invites that merge and brings back the problem.

Edge cases. If untilStop is already at or below 1, the helper returns at once and the next point goes through PSet, as before. An empty range returns Ok without calling PSet. If the helper returns a failing status early, it does not write back the counter. That is harmless, because PSetEach returns that status straight away. After a failing PSet the counter is still incremented, but the loop stops on the status, so nothing more is painted. The early branch that sends the first point to PSet stays as it is.

The class needs a private declaration of the template next to countOperation and stopAtCheckpoint. The comment above PSetEach needs rewriting, because the reasoning about calls now belongs to the helper, and the reason for two call sites has to be written down, or someone will fold them into one. PSetEach now calls pointAt directly for the checkpoint point, not a copy. That should make no difference. Callers of PSetEach probably need no change, but that still wants a look.

Tests should pin down that behaviour does not change. Runs longer than the checkpoint interval must give identical pixels, dirty rectangle, checkpoint count and presentation timing. A miss partway through must return the same status from missedPointStatus. A pointAt that raises partway must leave m_untilStop and the dirty bounds as a point-by-point PSet loop would. Runs that end exactly on a checkpoint, and empty runs, should be covered too. The speed gain itself has to be measured in the web build.